After I press Stop in the main window, the worker that feeds audio buffers to whisper keeps running and polls while it has nothing to do. A stopped window should leave no transcription work going, apart from finishing the batch already in progress. Samples that were still waiting should not be lost; they should start the next run. I also want the error path covered: when no model file is given, the window stays idle, shows the message and does not start the conversion thread.

Today `btnPlayClick` handles Stop by calling `converter.Stop()` and `wis.SetActive(false)`. Neither call waits. The conversion thread ends by itself at its next state query, and a running recognition keeps its own hold on the model. Nothing tells the buffer worker to end, though, so it keeps polling while idle. I will add a call to `wis.StopTranscribeBuffer()` after deactivating. Blocking the GUI thread until the worker joins is the other option, and I reject it: the rest of Stop avoids waiting for the same reason. The worker should finish its current batch and exit. Pending samples stay queued and become the first batch of the next run. I will rewrite the comment to say this.

Tests need a way to check which threads are alive. The converter tests have a private `ThreadCount` that counts entries in /proc/self/task. I will move it into the shared test helpers and let it filter by the name in each task's `comm` file. Then a test can count only the named worker, which is steadier than the process total, since whisper and Qt start threads of their own.

In this file, `ButtonTranscribesBuffersIntoTheList` goes away. Its flow, covering the Play click, feeding PCM in 4096-byte chunks, waiting for segments and clicking Stop, probably moves to a place where it can also assert the worker thread ends, using the named count. I still need to check where it fits. The missing-model test gains a check that `converter.ThreadRunning()` is false while the error box is up. That pins down that a failed start never launches conversion.